When a request can't be written to the device, for example because the write fails, a read in the getter doesn't stop. It keeps retrying or waiting as if the request went out. A failed write should end the read as failed straight away, the same way a lost connection already does, so callers get a prompt and honest result.

Today GetItem stops, failed, as soon as the connection it began on has ended. TryItem likewise sends its body up to Repeats times and stops early only when the awaited item arrives, an abort is granted by Onabort, or the connection is lost. Nothing covers a request that cannot be written. If the write on TMycomm fails while the connection still counts as alive, TryItem probably just moves on to the next repeat or waits for an answer that can never come. The outcome is a slow failure, or one that looks like a timeout.

I'll treat a failed write as one more stop condition in TryItem and let GetItem report it as a failure. That is cleaner than burning the remaining repeats. The header comments on GetItem and TryItem need to name this case. The write call's return value probably has to be checked in the implementation, and I still need to look at how TMycomm reports a failed write. I also need to check that the answer mode and the hold on polling and commands are released on this new exit path. A test should make the write fail on the first attempt. It should then check that GetItem returns false without sending again and that polling resumes afterwards.